The context setup that a factorization read needs is written out twice: once in FactorizationFile_readBytes and once in the test harness's libraryRead. The two copies can drift apart, and then the baseline comparison stops being fair. Both read paths should start from one shared definition of a freshly prepared context.

Today FactorizationFile_readBytes begins by clearing the SolverContext. It sets neqns and the type to SPOOLES_REAL, creates the front matrix, the submatrix manager and the two permutation IVs, and initializes the manager with NO_LOCK. libraryRead in the comparison harness repeats that same block before it calls the library's binary readers. That harness exists to compare the new byte reader against the old path. If one copy gains a field or changes an initialization, the two paths no longer start from the same state. The comparison would then measure setup differences instead of reading differences.

I'm moving the block into its own function, declared in the header, and having both callers use it. This is better than having libraryRead go through readBytes, because the harness needs to stop after setup and use the file readers itself. The header comment should state what the function fills in.

Behavior does not change, since the statements and their order are the same. A test should confirm that both paths still produce identical contexts on the same factorization file.